The test rolledBackChangeIsNoLongerAwaited is flaky on slow or busy machines. The head's gap wait is set short from the start. If the librarian's change takes longer than that to arrive, the gap closes early and the checks that expect an open gap fail. The test should pass however slow the machine is, and it should still show that a rolled-back change stops being awaited.

Right now the test calls head.notifier()->setGapTimeout(300) before anything happens. While the secretary's transaction stays open, the head waits on that gap. It then checks that the titles show "Lalka" and "Potop (2)" and that openGaps() is above zero. If the librarian's change is slow to get to the head, the 300 ms can run out before these checks. The gap then closes by itself and QVERIFY(openGaps() > 0) fails. That comes from machine speed, not from the behaviour under test.

I don't want to make the QTRY waits longer, and I don't want to pick some medium timeout. Either one only moves the race. Instead I set the gap timeout to an hour while the transaction is open, so the gap can't expire during that part. After the scope ends and the rollback happens, I lower it back to 300. The QTRY on openGaps() reaching 0 then proves the wait ends by itself once its time is up. One thing still needs a look: whether lowering the timeout affects a gap that is already open, or only ones opened after the call. The test needs the first.